When a test comparing QDateTime values fails, GoogleTest dumps the object as raw bytes, so it is impossible to tell which instants differed. Failure messages should show date-times readably, with millisecond precision, as they already do for QString and QStringList.

This header gives GoogleTest PrintTo overloads for QString and QStringList, so failures print quoted text. QDateTime has no overload, so gtest falls back to its generic byte dump, which tells nothing about the instants. I'll add a third inline PrintTo taking a const QDateTime& and writing toString(Qt::ISODateWithMs). ISO form is unambiguous. Millisecond precision matters: if two values differ only below a second, plain ISODate would print identical strings in the failure message. The header needs QDateTime included. The overload must stay in the global namespace, beside the other two, for the same reason they are there; I'll reword the comment to say gtest finds these beside the types.

An invalid QDateTime probably prints as an empty string. That is acceptable, though it still needs a look whether that is clear enough in messages. Timezone offsets come out however toString renders them for the value's spec. A test could check that an EXPECT_EQ failure on two QDateTimes shows both ISO strings with milliseconds.